The X-session test for the station window keeps its shell script in a C++ raw string that ends at the first `)"`. Shell text easily produces that sequence, for example with a quoted `"$(...)"`, which would end the string early. The script should be free to use any shell it needs.

The test script goes into a raw string literal with the default delimiter, so the compiler ends it at the first `)"`. Shell quoting makes that sequence common. A quoted command substitution such as `"$(…)"` ends exactly that way, and the steps that wait for the log to hold all four records are probably where one belongs. With the default delimiter, such a line either breaks the build or quietly cuts the script short. Escaping or reshaping the shell around the delimiter would be fragile and would hide what the script means.

The fix is a custom delimiter, `sh`, opening with `R"sh(` and closing with `)sh"`. The script text itself stays as it is, including its last line `echo "status=$?"`, so the QProcess setup and whatever reads the `status=` output need no change. The test should still launch the station, find its window, send ctrl+q, and report the exit status. `)sh"` is very unlikely to appear in any shell the script might grow.